Several test fixtures compile a message catalogue in their setup by writing the source text and spawning the message compiler with the same dozen lines of posix_spawn and waitpid code. The copies are duplicated and hard to maintain. The fixtures should instead build their catalogue through one shared test helper, and each should still fail clearly when the compile does not succeed.

In the notify fixture's setup, I write the source to "messages.txt" in the temp dir and point `catalogue_` at "msg.dxr". Then I spawn `DVX_MSGC_PATH` with the source and output paths and assert that the child exits with status 0. The mail fixture and the SMTP transport log fixture carry the same block, and the SMTP one has it inside `#ifdef DVX_MSGC_PATH`. With three copies, any change to how the compiler is called has to be made three times. I'm moving this into a shared helper in a new catalogue_builder header under the msgcat unit tests, called as `cattest::build_catalogue(dir_, "msg", text)`.

The helper can't use ASSERT_* from inside a function that returns a value. So it signals failure by returning an empty path, and each caller asserts `ASSERT_FALSE(catalogue_.empty())`. The helper must cover every step the old code asserted on: the source write, the spawn, the wait, and the exit status. Each of those has to produce an empty return on failure. The `environ` declaration and the spawn-related includes may become unused in these files, and that still needs a check. A test of the helper should pin down two things: a valid catalogue yields an existing file, and a failing compile yields an empty string.